Editing a contact's vCard text loses or bends things in a few ways. A line written without a colon comes back with a colon stuck on the end. A field set to nothing but spaces or tabs adds a line that reads back as empty, so the same line is added again at every edit. A text that holds no card at all turns into a bare list of properties with no BEGIN and END, which no server accepts. A new card made without a UID gets an empty UID line. Edits should keep a card well formed and round-trip cleanly.

Right now `Lines` splits each raw line at the first colon into `head` and `value`. When there is no colon, `head` is the whole line and `value` is empty. `Join` then always writes `head + ":" + value`, so a colonless line gains a trailing colon it never had. I want each `Line` to remember whether it had a colon, and `Join` to write the head alone when it did not. That way lines the editor does not touch come back as they were written. Setting the flag in `Lines` from the same `colon` position keeps parsing and writing in step.

In `EditValueField`, an empty `now` deletes the matching line, and a non-empty one either replaces it or inserts a new one. The trouble is a value made only of spaces or tabs. The comment I plan to write says the reader gives such a value as none, so it is really "nothing". Today it still inserts a line. The next read sees that field as empty, so it probably fails to match that line and inserts another one at each edit. A value like that should be handled exactly like an empty one, both when deleting and when deciding whether to insert. A small helper that checks for only spaces and tabs, used in both places, fixes this. I am limiting it to space and tab because those are the blanks I expect the reader to drop. Whether it also drops other whitespace still needs a look.

`CardEdit` takes the card's existing lines and edits them in place. If `VcardRead(card)` finds no card, there is nothing real to edit, and the result is a set of property lines with no BEGIN and END. Patching in BEGIN and END by hand would duplicate what `VcardWrite` already does. It is simpler to return `CardNew(fields, CardUid(card))` early, which keeps whatever UID the text named. Such text may name no UID at all. `CardNew` currently always inserts a UID line, and an empty one is worse than none, so it should skip the UID when it is empty. Other callers of `CardNew` that pass an empty uid would change too. That seems right, but it is worth checking that none of them depends on an empty UID line being there.

Tests should cover these cases. A card holding a line with no colon should round-trip through `CardEdit` unchanged. Setting a field to "  \t" should add no line when none exists, and should remove an existing line. Editing twice with a blank value should give the same text both times. Editing text with no card should give a full card with BEGIN and END, carrying the UID the text named, or no UID line when it named none. `CardNew` with an empty uid should write no UID line.